Several of our Qt test files each repeat the same setup: starting Velk, getting past the splash to the calculator, and typing into a masked text field the way a user would. One copy even keeps its own private helpers for this. The steps differ a little from file to file, and the splash timer can hide an About window that a test has brought back. The shared test support should offer these steps once, so every test starts from the same known state.

Today the shared test header offers StartVelk and AnswerNextMessageBox, and nothing more. Each test file then finds its own way to the calculator. The quit test calls StartVelk and fetches instance::ControlWnd directly. Another test file defines its own Edit, Button and TypeInto helpers over QLineEdit with QTest. The risk I care about is the splash. AboutWnd's Timer1 dismisses it on its own schedule, so if it is still running it can hide an About window that a later test shows again. So the shared helper should start Velk, fire the timer's action itself with CallAction (which dismisses the splash exactly as the timer would), then set the timer to kRunModeOff, and finally return the ControlWnd instance. I use NotNil on both the About window and its timer so a missing instance fails loudly.

I also move the typing helper into the header, together with a small FieldEdit cast. It clicks to focus the field, selects all with Ctrl+A, deletes with Backspace, presses Home, then types the keys. Home matters because the field is masked, and an emptied field still shows the mask's point. The header gains the includes it now needs: the window headers, textfield, timer, QLineEdit and QTest. The callers can then drop their own copies of those includes. Tests should confirm that the About window stays hidden afterwards and that the calculator is active.